The test helpers that build fake devices use camelCase parameter names: thingID, adapterService, serviceAddrs. The rest of the project is moving to the style guide's conventions, with snake_case for parameters and locals and PascalCase for types and methods. That leaves these helpers inconsistent with the code they exercise, and with their own comment, which already speaks of `thing_id`. Please bring the helper parameters in line with the naming convention. Behaviour, signatures seen by callers and the devices produced must stay exactly the same, so the tests keep passing unchanged.

The helpers MakeDevice, ZwDevice and ZigbeeDevice build a shared framework::prime::Device. It gets an id, an optional thing id, an adapter service and an address, plus one service per entry of a vector of optional addresses, named "s0", "s1" and so on. A null entry becomes a null service. The parameters are called thingID, adapterService and serviceAddrs. The comments above ZwDevice and ZigbeeDevice already say "thing `thing_id`", so the prose and the code disagree. The extractor, the thing and adapter headers and the report writer are getting the same treatment at the same time: locals like byID and adapterName become snake_case, the extractor and draft types become PascalCase, and the state()/status() accessors become State()/Status(). The test helpers should match.

This is a pure rename of parameters. C++ callers pass arguments by position, so no call site depends on these names, and the function names stay as they are. I rename thingID to thing_id, adapterService to adapter_service and serviceAddrs to service_addrs, and update every use inside the bodies: the assignment to d->thing_id, the move into d->tosk.adapter, the loop bound, the null check and the dereference. One small hazard is that d->thing_id is a member, but `d->thing_id = thing_id` is unambiguous because the left side is qualified through d. I also consider renaming `address` or the helpers themselves. Both already fit the convention, so I leave them alone.

Other test code in this project probably still calls state() or status() on things and adapters. Those calls have to move to the new State()/Status() names or the tests won't compile, so I need to look at them. No new test is needed. The existing tests built on these helpers pin the behaviour down, and they should pass with identical results: the same device ids, thing ids, adapters, addresses and service maps.